The settings panel carries a line of G.821 figures under the BER block: unavailable time, degraded minutes, SES and errored seconds. It is built but can never be shown, so the figures are unreachable. Users want to turn the line on from the View menu and read the near end's shares as percentages. When the line is on, each figure has to fit in full, including the widest value "100.00%", at any font size, without running into the next label. BER figures that are no longer live should also look different from live ones, so nobody mistakes old numbers for current ones.

Right now `Build()` creates the four G.821 labels and the four percentage fields (ids 1024 to 1027) with visible set to false, and then throws away the pointers. Nothing can show those widgets or write to them. The only handle left is a child lookup by object name, and the labels have no id at all. So the first step is to keep them: I'll store the labels in `g821Labels` and the fields in `g821Fields`, each a fixed array of four, so the panel owns them directly.

The public side needs three calls. `ShowG821Line(bool)` sets all eight widgets visible or hidden and keeps a `g821Shown` flag, returning early when nothing changes. `SetG821Texts` takes four QStrings in field order (unavailable, degraded, SES, ES) and calls setText only when the text actually differs. That matches the way `SetBerTexts` already avoids needless repaints. Formatting the figures, two decimals, with "0%" when there is no denominator, belongs to whoever calls this, probably a painting helper in the refresh code, not to the panel. The View menu command and the remembered setting live in the frame and still need wiring there.

Geometry is the real problem. The template gives each field 16 dialog units, which was enough for "0%" in the font it was drawn with. "100.00%" does not fit in that, and the labels themselves can grow with the font. I could widen the template rectangles, but that breaks the line at small fonts and still fails at large ones. I'd rather run a placement pass after layout, hooked in through `Form().OnLayout`. It works from the panel font's metrics. Each label keeps its left edge unless the previous field's right end plus a space pushes it further right, and it grows to fit its text. Each field then starts one space after the label's text and ends at whichever is further right: its template right edge, or its start plus the width of "100.00%". That moves things only as far as needed, so at normal fonts the line looks as drawn. The first label never moves, because the running `nextFree` starts at 0.

Edge cases. A QRect's right() is inclusive, so I set the right edge to the exclusive end minus one. The label widths take an extra pixel so the text isn't clipped. The last field may extend past the last template rectangle, so a test should check that it stays inside the panel's size hint. Since the pass runs on every layout, changing the font places everything again.

For stale BER figures, `SetBerStale` records a `berStale` flag and applies `ShowStale` from Refresh.h to the four BER text fields, leaving their text alone. Sharing that helper probably keeps the dimmed look the same as elsewhere. The `<algorithm>` include is for std::max.

Tests should check several things. After layout, the first label sits at X(51). Each field is at least as wide as "100.00%", starts after its own label's text, and ends at or before the next label, or within the size hint for the last one. Showing the line makes the labels and fields visible, and the texts come out as expected ("12.34%", "0%", "0.01%", "100.00%"). Hiding it again hides field 1027. Stale BER fields should render lighter than live ones while keeping the same text.